When a stream drops partway through a song and the stream input does not ride the drop out, the song simply stops early. The player treats it as a song that played through. The status line gives no reason, and the failed-song count resets. A play list of streams that keep dropping therefore cycles for ever instead of stopping after a round. A song that is cut short should count as failed. The status line should name the song and the stream's reason. Auto-advance should still go on to the next song. The notice should stay until a later song plays through or the user gives a command.

Today OnSongEnded judges a song only by SoundOut1's error message and whether SpectrumAnalyser1's position moved past zero. A stream that the input gives up on after some audio looks like a clean end to the output. So `failed` is false, failed_songs_ goes back to zero, and the round-of-failures stop can never trigger for such songs. The stream input already records why it stopped, in MediaStreamIn1.Failure(). I'll read that and count a non-empty value as a failure too. last_failure_ then prefers the output error, then the cut-short reason, then kNoAudioMessage. The kStopped message after a round of cut songs then carries "The stream ended early: …".

Counting the song as failed must not break advancing. The prepared next song was set up near the end of a song that did play, so I'll key AdvanceToPreparedSong on `played` rather than `!failed`. Otherwise a cut song would fall into the slower failed-song path and lose the prepared entry. I considered simply not counting cut songs as failed. That keeps the endless cycle, so it is rejected.

The notice is the subtle part. I'll add a kCutShort kind, set it only when the song played and had no output error; a song with an output error or no audio falls under the existing handling. StartRun normally clears the notice. It must leave kCutShort in place so the word survives auto-advance into the next song. The notice is cleared when a later song ends without failing, and in BeginUserCommand. The header comment and the FailedSongs doc need rewording, and the form needs a case to show kCutShort.

A test should cut one song with zero reconnect time and check the kind, the song name, the reason prefix and a count of 1. It should then check the notice persists while the next song streams and clears once that song finishes. A list of only cut songs should end in kStopped with that reason.